Runs without a reference panel use the same settle tolerance as panel runs. Without a panel the chain's own alleles serve as references and mix more slowly, so sweeps stop too early. A panel-less run should default to a tighter tolerance, while an explicit `--settle` still wins.

Right now `settle_tolerance` starts at `kDefaultSettleTolerance` (0.01). `--settle` simply overwrites it, and `fill_defaults` never looks at it again. That means a panel-less run settles just as loosely as a panel run. Yet without a panel every model copies from the chain's own alleles, which mix more slowly. I want a second default of 0.005 for that case. The choice depends on `has_ref_panel`, which is probably only known once all options are read, so it belongs in `fill_defaults`. Setting it during option parsing is too early.

To know whether the user actually gave `--settle`, I need a `has_settle` flag, the same pattern as `has_lambda` and `has_burnin`. Comparing the value against 0.01 would not work, because 0.01 is also something a user could type on purpose. An explicit 0 must still mean every sweep, with or without a panel.

The `--settle` help text should list both defaults. The settle code for a sample's draws probably needs a look to confirm it only applies with a panel, since the new comment says no sample stops drawing without one. Tests should cover three cases: no panel and no flag gives 0.005, a panel gives 0.01, and an explicit value, including 0, is kept either way.